The occurrence history model still calls the occurrence reader with out-parameters and a bool. It should follow the project's move to returning a result or a problem. It needs to keep showing an empty list plus the problem text when the journal cannot be read.

Right now OccurrenceHistory::refresh builds a filter capped at kShown and declares a rows vector and a problem string. It calls ReadOccurrences with pointers to both and keeps the bool. It then resets the model from the rows in reverse order and sets problem_ from the string only when the read failed. The reader now returns a Result holding the rows or a problem. The other callers, such as WriteHistory and the session tests, are being moved to that form too, so this caller has to follow or it will not compile.

I keep the result as a const Result and take the rows from it when it succeeds. On failure I fall back to an empty vector, so the reset loop behaves as before and the list clears. The problem text comes from occurrences.Problem() only on failure, and the problemChanged emission stays as it is. I could bind a reference to Value() instead of copying, but the empty fallback needs something to bind to, so I copy. A test should check that an unreadable journal gives zero rows and a non-empty problem, and that a good read clears the problem.